Today an address that reads in more than one way is refused only where a caller remembers to ask first. Every place that uses a stored address has to call the ambiguity check and then log or show the refusal text by itself. A new caller can skip the check and pass such an address straight to a connection, and the places that report the refusal can drift apart. Addresses come from the settings, the address list and the dialogs. Wherever one is used, it should be read in one place that decides the refusal, and the refusal should always read the same.

At present the header exposes IsAmbiguous and AmbiguousAddressText as free functions. Each caller pairs them by hand: CycleDownload, SchedulerJob::Start, SecureAddress, the two dialogs' OK and Add handlers. SchedulerPasswords::RevealAddress also repeats the check inside itself and returns an empty string after logging. Nothing in the types stops a raw std::string from reaching RevealAddress or a connection without the check. Callers also log the text in slightly different ways, some with a prefix and some without. The check only protects code that remembers to run it.

I want ReadStoredAddress to be the only way to decide. It gives back a StoredAddress that holds either a UsableAddress or the refusal text. UsableAddress can be built only by that function, through a private constructor and a friend, so code that needs a usable address has to go through the read. The StoredAddress gets Refused() and Refusal() for the places that only show a label or a message box, such as the live labels and the OK and Add handlers. Usable(refused) is marked [[nodiscard]] and takes the handler for the refusal, so code that uses the address can't reach it without saying what happens on refusal. I considered a plain optional with a separate text getter, but then the refusal could be silently dropped. IsAmbiguous and AmbiguousAddressText then move into an anonymous namespace in the source file.

Other changes follow from this. RevealAddress now takes a UsableAddress and no longer checks for ambiguity. SchedulerJob::StartRemote probably takes the UsableAddress too, since Start reads it once only when there is no disk folder. ProtectAddress and SecureAddress switch to Refused(). The scheduler dialog's rule that an unchanged stored address with a marker is allowed stays in the caller, through its `kept` condition. Any other caller of the old functions still needs a look.

Edge cases to cover. An address holding an ambiguous marker must still count as refused, because IsAmbiguous includes HasAmbiguousMarker. A disk folder source must skip the read entirely. Tests should check that a clean address gives a usable address with its text unchanged and an empty Refusal(). They should also check that an ambiguous one, with a port-or-password split or two "@" signs, calls the handler exactly once with the message starting "Address not used, it reads in more than one way: " and carrying the redacted address. For the ambiguous case Usable must give nothing, and the handler must not be called for a clean address.